The editor's test suite has grown cases that add little and steps that are copied between platforms. In the test where the editor outlives the main window, the Windows and non-Windows branches each repeat the same open, close and wait steps, so the two paths can drift apart. A few table rows and one test of two programs saving to one file repeat ground that other cases cover. I want a leaner suite where the shared steps are written once, the platform difference stays plain, and every remaining case still earns its place.

Right now `outlivesTheMainWindow` is two complete copies under `#ifdef Q_OS_WIN`. Both copies open the editor, close the main window and wait with `QTRY_VERIFY(!window())`. They differ at the start: off Windows, the file is first removed and a folder is made at `path()`, so the editor's own open fails. They also differ at the end: on Windows the test checks that `QFile::remove(path())` fails while the editor holds the file, and elsewhere it saves and expects `folderMessage()`, then puts the file back. With the common middle repeated, a change to that sequence has to be made twice.

My plan is to put only the differing parts under the platform guard. A short `#ifndef Q_OS_WIN` block goes before the shared part and sets up the folder. The open, close and wait then come once, unconditionally. The existing `#ifdef Q_OS_WIN … #else` stays for the checks that follow. I prefer this to a helper function because the shared part is three lines. A helper would hide the order of setup and teardown, and that order is the point of the test. I still need to keep the folder creation before `open()`. If it comes after, the editor's handle opens normally and the non-Windows branch no longer tests the "opened when first needed" path. The comment on the folder setup should say that it is what makes the editor's open fail.

I am also dropping several table rows. "keypad Enter in a field box" overlaps "Enter in the number box" and "keypad Enter on Save". "second key" and "blank inside" in the Save table add little beside "first key", "overlong box" and "reset". Before removing "blank inside", I want to check whether parsing a key with a blank in it is pinned anywhere else. If it is not, that behaviour is left untested, and I should know that on purpose rather than lose it by accident.

`twoProgramsSaveTheirOwnRecords` goes as well. It starts a second `Program` and checks that interleaved saves each change only their own record. This is the one deletion with real weight, so I need to confirm that another test still shows a save writes just its own record. Probably the per-record byte comparisons in the Save table cover that for a single program. The two-process case will not be covered, though, and I accept that as a scope decision.

Nothing outside this file needs to change for this part. Other test files are being trimmed in the same spirit, so this stays consistent with them. To finish, I will run the suite on Windows and on another platform. The reshaped `outlivesTheMainWindow` should still pass on both: it should refuse the remove on Windows, and elsewhere it should report the folder message and then recover after the file is rewritten.